The enumerators of ReportValue::Kind, VariableKind and VariableScope are written as bare words (Text, Number, Empty, Seeded, Report…). This breaks the project's k-prefixed constant naming and is confusing next to the same-named factory functions. Rename them consistently, with behaviour unchanged.

In this file, ToValue switches on ReportValue::Kind. Text maps to a text value, Number maps to a decimal built from hundredths, and Empty falls through to an empty Value. RequestValues skips variables whose kind is VariableKind::Seeded. The enumerators are plain CamelCase words, which is the problem. ReportValue even has static factories called Text, next to Kind::Text, so the two are easy to confuse. The `declare` namespace already exports aliases named kText, kNumber, kSeeded, kReport and kRecord, which shows the k-style is the house convention.

I'll rename the enumerators themselves to kEmpty, kText, kNumber, kDate, kSeeded, kReport and kRecord, rather than adding more aliases. The declare aliases then just point at the new names. Every user has to follow: the switches here, ValueTable::missing, SampleValue, SampleInput, the header's example comment, the default member initializers, and the tests' Shown helper and EveryDeclaredNameIsAnswered. The compiler catches any use I miss. The existing tests should pass once their uses are renamed, because this is only a rename.